Routing a chat reply to every open room window with a given title is unreliable. If handling one window closes or deletes another, the walk skips the window that comes next, and a window opened during the walk gets visited too. Separately, a room whose name contains "[*]" shows the wrong title, because Qt reads that text as the modified mark. Each window open when routing starts should be reached exactly once, and titles should show exactly as the service sent them.

Today forEachWithTitle steps through s_open by index and calls f on each matching window. Its comment says a window closed meanwhile "only shortens the walk", but that is not what happens. A window leaves s_open as it closes, so when f closes the current window or an earlier one, everything after it shifts down one place and the next window is skipped. A window that f creates is appended to the list, so the walk reaches it. For titles, title() and hasTitle read windowTitle(). setWindowTitle treats "[*]" as the placeholder for the modified mark, so the title shown differs from the room name.

For the walk, I take a copy of s_open before starting. QList shares its data, so the copy costs nothing unless the list changes during the walk, and the per-window checks run only once it is no longer shared. At that point a window is visited only if it is still in s_open. A deleted window's address can be reused by a new window, and the copy cannot tell the two apart by pointer alone. So each window gets a serial number, and the walk skips any window whose serial is at or above the next serial recorded when the walk started. The contains lookup is linear, but it only runs after a change, and there are probably few open windows. I prefer this to a QPointer list, which would cost a list for every routed event.

For titles, I store the title as set in m_title and have hasTitle compare against it. setTitle doubles every "[*]" before passing the text to Qt, so the shown title reads literally. The constructor must call setTitle as well. Tests should cover closing, deleting and opening windows during a walk, and titles with marks that are adjacent, far apart or nested, including when the window is marked modified.